Each windows test program carries its own copy of the same main: it forces the offscreen platform, builds the program's application object, runs a child routine if one is named, and otherwise runs the tests. These copies drift apart easily. The startup should live in one place, with each program naming only its application type.

Right now this main sets QT_QPA_PLATFORM to offscreen and constructs an hk::app::GuardedApplication. It then asks hk::test::runChildRoutine, given QApplication::arguments(), whether it was started as a child. If not, it initialises Google Test and returns RUN_ALL_TESTS(). The header comment says every windows test program works this way, so the same body is probably repeated across them, differing only in the application class. I want one shared function template in a support header, with the application type as the template parameter. A plain function taking an already-built application would not do, because the environment variable has to be set before the application exists.

The order has to stay exactly as it is: set the environment first, then construct the application, then check for a child routine before InitGoogleTest, and return its exit code when there is one. The other test mains need the same switch to runTests. I still need to check which application class each one uses. A test should pin down that a child routine still runs instead of the tests, and that a normal start still runs the suite offscreen.